Data-plane views such as the flow, route and underlay/tunnel lists are rebuilt whole by a fetch while other threads read them. Today there is no common guarded holder for that. Readers need a consistent snapshot without racing the rebuild. This matters now that the tunnel code keeps its own list of active tunnels.

This header already holds small concurrency helpers such as `StartBarrier` and the `PacketQueue` alias, but it has nothing for a list that one side replaces wholesale while others read it. The new tunnel code wants a global `TunnelInfo` of `CovxlanTun` entries, and the flow and route views probably have the same shape. Without a guard, a reader iterating a vector while a fetch swaps it in is a data race. I'll add a small `SharedView<T>` template wrapping a `std::vector<T>` behind a `mutable std::mutex`. `Get()` returns a copy under the lock, and `Set()` moves a new vector in under the lock.

Returning a copy rather than a reference or iterator keeps the lock short and the snapshot stable. Readers never hold the mutex while they work, and the lists are small. I considered a shared_ptr swap with atomics, but a plain mutex is simpler and fits how the lists are used, which is whole-list replace and whole-list read. The header needs `<mutex>` and `<vector>`. A test should check that concurrent `Set` and `Get` always yield a complete old or new list, never a mix.